When extra environment variables are supplied for a child process, the environment block passed to CreateProcessW is left unsorted. The inherited variables appear in their original order, with the overrides tacked on at the end. Windows keeps environment blocks sorted by variable name, ignoring case, and some programs and lookups rely on that order. The block we build should follow the same ordering the system uses, so children see a normal environment.

Right now EnvironmentBlock widens each `extra` entry into `added`. It then walks GetEnvironmentStringsW and appends each inherited entry to `block`, skipping any entry whose name matches one of the extras, compared case-insensitively over the length up to the '='. The extras get appended last. So an override such as PATH ends up after every other variable, and the block is no longer in sorted order. That ordering is what the system produces and what children probably expect.

I'll collect everything into a single vector instead of writing the string directly. The extras go in first, and I remember their count in `added` so the replacement check only looks at those first entries and not at inherited ones pushed later. After that I sort the whole vector by name using _wcsicmp, and only then join the entries with NULs and add the final terminator. The name is the substring before the first '=' at position 1 or later. That keeps the "=C:=C:\..." drive entries intact: their name is "=C:", and since '=' sorts before letters they stay at the front, as Windows keeps them. Sorting on the name alone, not the whole entry, stops the value from affecting the order. I need <algorithm> for std::sort, which may still have to be included.

A test should pass an override whose name sorts in the middle, in different case from the existing variable. It should check three things: the block comes out ordered by name, the old entry appears only once, and the new value is the one present. A second check should confirm that with an empty `extra` the function still returns an empty string.